When the viewer is run from the command line only to draw a picture and exit, notes about names the model lacks go only to the status line. Nobody sees that line, so the notes are lost. These notes should also reach standard error, without counting as a failure.

WritePicture and Run both build an Application and feed it the data directory, settings and view. Whatever the view or the command line names that the model lacks is reported once by TellWhatWasNotFound, on the status line. For an interactive session that is enough. For a run that writes a picture and exits, no one reads the status line, so a mistyped structure name silently produces a picture missing what was asked for. I add a switch on Application that makes those notes go to standard error as well. It is off by default, so interactive use prints nothing extra.

WritePicture always turns it on. Run turns it on only when screenshot is set, since that is the picture-and-exit path. The switch has to be set before Init and before any view is applied, because the notes come from loading. The notes must not change the exit code. A test should check that an unknown name in a picture run appears on standard error while the run still returns success, and that a normal Run prints nothing extra.